Reaper tests kill every process named like the monitor, and other work on the same machine may run them. Only the burst benchmark protects its monitor by running it under a name of its own. Other tests that start a monitor, such as the set-user-id tests, should be just as safe without each one repeating that setup.

Today the burst benchmark copies PELLORAN_FSMONITOR_PATH into its temporary root as "burst-monitor" and points the options' program at the copy. It does this inline after calling monitorOptions. It also keeps a private procField that reads a named field out of /proc/<pid>/status. I want both in the shared test-support header next to monitorOptions. The header gets a function that takes the notification namespace, a folder and a name, and returns options that run a copy of the monitor there. procField moves alongside it, so other tests can read VmRSS or VmHWM the same way.

The burst benchmark then calls the shared helper. The set-user-id fixture copies the monitor a second time, as "user-monitor", and uses that by default. The reaper test still asks for "PelloranFSMonitor", because killall matches by name and that test needs the real name. The copy fails if the target already exists, so each folder should be fresh, as a TempDir is.